At start-up, the missing data files are restored from their built-in copies, but the condolence inscription list is not. It only appears when the condolence question is first asked. It should be written at start-up along with the others, so the shop can find and edit it beforehand. An existing list must be kept.

Today readCondolenceList does the creation itself. When the file is missing, it tries to write defaultCondolenceListContent and returns the built-in inscriptions if that fails. Otherwise it opens the file. restoreMissingDataFiles writes the ten files and then calls restoreFactoryExternalFont, but never touches the list. So a fresh folder holds only the ten files plus EUDC.TTE until a condolence sheet is made. I am moving the "write if missing" step into a function of its own and calling it from restoreMissingDataFiles after the font, matching how EUDC.TTE is handled. I am not adding the list to defaultDataFileNames, because its content comes from condolence_ink.

readCondolenceList keeps calling the restore step, so it still works when start-up did not run first. It then opens the file, and a failed write or read falls back to defaultCondolenceInscriptions. An existing file, even an edited one, is left alone. The test for restoreMissingDataFiles should expect one more file in the folder, 12 instead of 11, and should check that USUZUMI.LST now exists.